The live EQ panel's origin trace is redrawn on every timer tick. To draw it, the panel smooths the whole measured spectrum bin by bin in dB and then resamples it onto the display grid, which turns every bin back into power. That is a logarithm and an exponential per bin, every frame, for a curve that is only ever shown at the grid points. I want the shown trace computed more cheaply, with the same values as smoothing then resampling (to rounding) for any width, sample rate, length and spectrum shape, including when smoothing is off.

Today `timerCallback` copies `originNow` into `shown`, runs `smoothOctaveFraction` on it, and passes the result to `resampleToGrid`. `smoothOctaveFraction` builds prefix sums of bin powers. For each bin i from 1 upward whose span down·i..up·i holds more than one bin, it takes the mean power and stores `10·log10` of it as a float. `resampleToGrid` then finds, for each grid point, the bins between the geometric midpoints to its neighbours and calls `meanPowerDb`, which probably converts each of those dB values back to power before averaging. Every bin makes that round trip, yet the display keeps only one number per grid point.

My plan is a single function that goes straight from the raw spectrum to grid values. It keeps each smoothed bin as a power, sums those powers over the grid cell, and takes one logarithm per point. I could precompute a full array of smoothed powers and then average it. Computing each smoothed power on demand inside the cell loop is simpler, though, and only touches bins that fall inside some grid cell. Each one costs a prefix-sum difference, so there is no gain in storing them.

The result has to agree with the two-step path, so the shared pieces must be the same code, not copies. I'll move the grid-cell walk out of `resampleToGrid` into a helper that calls back with (i, lo, hi), and have `resampleToGrid` use it too. That way the cell bounds, including the extrapolated edges of the first and last points, cannot drift apart. In the same way I'll pull the prefix-sum build, the span rule (`clampedBin` of down·i and up·i over 1..n, used only when hi > lo) and the span mean power out of `smoothOctaveFraction`. The span helper keeps the `max(0, …)` clamp, because the difference of two large sums can go slightly negative deep under a loud region, and it keeps the 1e-20 floor. `smoothOctaveFraction` then uses these same helpers, and its behaviour should stay as it is.

Edge cases. When the width is not positive or there are fewer than 4 bins, the new function simply calls `resampleToGrid` with the unsmoothed spectrum. This should match what `smoothOctaveFraction` does when it returns early, though I should check that its guard is the same. An empty grid or a non-positive sample rate leaves every value at -200, which matches `resampleToGrid`. Bin 0 and any bin whose span is too narrow keep their own power, as in the in-place smoother. I'll also swap lo and hi if a cell ever comes back reversed, as a guard. The only real difference from the two-step path is that the dB values are no longer rounded to float before averaging, so the results agree to rounding, not bit for bit.

Beyond the panel's call site, the header needs a declaration with a comment saying the result matches smoothing then resampling. The function reuses the caller's `OctaveSmoothingScratch` for its prefix sums, so nothing new is allocated per frame.

The test should compare the new function against `smoothOctaveFraction` followed by `resampleToGrid` within a small dB tolerance. It should cover several widths, sample rates and lengths, plus zero width and a 3-bin spectrum. It should use a dense band grid and a sparse one with a point above Nyquist. The spectrum should have a loud peak right next to a very deep notch, to exercise the clamp. It should reuse one scratch across cases, and check that an empty spectrum gives -200 at every grid point.